The printout fit checks for the student reports and the combined student report assume the parent's sign-and-return form always starts 12816 twips below the top margin (360 + 12816). The forms are being changed so that on a page too short for that, such as a landscape page, the form moves up until it ends above the page footer. Once that happens, the fit checks put the form's school, teacher, class and name lines into the wrong regions and misjudge whether they fit. The checks need to follow where the form actually prints.

Today the helper works from a constant, SignatureFormTop, set to 360 + 12816. Every span in StudentReportSpans uses it to divide the page. Heading, school, teacher and name lines above it are judged against the heading box and banner columns. Lines from it down to fit_check::PaperEnd are judged as the form's lines, 432 twips in from each paper edge. CombinedStudentSpans does the same with its own local tearOff value, also 360 + 12816. The comments describe the form as never higher than that line.

That stops being true. frmEVI::SignatureFormTop is changing to take the lower of that line and the footer top minus the form's height. The combined report gains a ParentTearOffTop with the same rule. On a landscape page the form's first line therefore lands above 13176. The fit check would then read the form's school or name line as part of the heading and hold it to the wrong left and right limits. A form that is present would also be missed by its own span, which is where the form Presence argument comes into play.

I could repeat the footer arithmetic in the test helper, but it lacks the form's height for the shown student and the report choices, so it would drift from the real layout. A more direct source is the recorded output. I'll add a FormTop() that walks vb::PrinterRecorder::Docs(), every page and every Text op, and finds the text starting with "Please sign and return the form". It takes the smallest y1 among those, starting from 360 + 12816 as the ceiling. Using the minimum keeps that value as the limit whenever no form prints, or when every form prints lower because the blocks end low. In those cases the split stays exactly where it is now. The form's first line sits at its top, so its y1 is the boundary I want.

One edge case: the minimum is taken across all recorded documents and pages. If different pages place the form at different heights, the highest of them bounds every page's heading spans. That should be harmless, because heading lines lie well above any form. Still, I'll note it in the comment, which says "the highest of them". A second point needs a look. FormTop reads the recorder whenever the spans are built. StudentReportSpans computes the value once at the top and reuses it for every entry. I need to confirm that the callers, including the overload taking a PrintedDoc, build the spans after printing rather than before. Otherwise FormTop would only ever return the constant.

Beyond this, CombinedStudentSpans switches its tearOff to FormTop(), and its comment drops the "never higher" claim. The geometry comment at the top is softened to say the 12816 line holds only where the page is tall enough. The file needs the header for the printer recorder and <algorithm> for std::min.

The tests should pin down the following. The fit checks still pass in portrait, where nothing moves. They should also pass with the printer set to landscape, where the form rises, and the form's lines should then be matched by the form spans rather than the heading spans. A case with no form printed, or only forms printed below 13176, should behave exactly as before.